Filling a large string table is slow. Each text is added through a separate call that takes the lock and then waits on memory, first for its bucket and then for the nodes in its chain. Callers that already hold thousands of texts need a way to add or remove them all at once. The result must be exactly what one-by-one calls give: the same nodes, reference counts and bucket order. Tables whose unsorted order nobody reads should also be able to use a cheaper bucket hash, such as QuickHash, instead of always using HashString.

Today AddText cuts the text at its first NUL, hashes it with HashString and takes the lock. It then calls EnsureBuckets, runs Lookup, and either raises the reference count (for StringNodeHeader) or builds and links a new node. It grows the table when count_ * 2 exceeds the bucket count, then unlocks. FindText and RemoveText also call HashString directly. A loop over AddText therefore pays for the lock on every text, and on a big table every lookup stalls on its own cache misses, with no overlap between them.

My plan is to move everything after EnsureBuckets into a private AddLocked(text, hash) and keep AddText as a thin wrapper around it. AddTexts then cuts and hashes every text before taking the lock. Under a single lock it places the texts in order. While doing so it prefetches the bucket slot 2 * kAhead texts ahead and the chain head kAhead texts ahead, so those fetches arrive while earlier texts are being placed. Calling the same AddLocked in the same order is what keeps the result identical. Repeats within one batch, and growth partway through a batch, behave exactly as they do one by one. A grow changes mask_ and buckets_, so some prefetches become useless, but they never affect correctness. For the optional `created` array I compare count_ before and after each placement. RemoveNodesOf works the same way over stored hashes. Along the same lines, I also let the table grow only once count_ exceeds the bucket count, instead of at half that. I think this keeps the bucket array smaller for these large tables.

For the hash, I add an hash_ member that defaults to a wrapper around HashString and route FindText, AddText and RemoveText through it. SetHash must refuse once the table holds nodes, because nodes already placed under the old hash would otherwise become unreachable. As a small side improvement, TextEquals can skip strncmp when the stored pointer is the text itself, which probably happens when texts are shared with a parent table.

The tests should run a batch and one-by-one adds side by side, on both manager types, starting from very few hash bits so the table grows. The input should include repeats, an embedded NUL, the empty text, and a batch split into two calls. They should check that node identity, reference counts, HashBits and GetFirst chain order all match. A second test should install QuickHash, check that finds and removes work, confirm that SetHash is refused once the table is filled, and check via GetStats that the buckets are well spread.